The param-UI test fixture still builds the parameter map through the old static loader on Vir2Module. It should get the map the way the running application does, from the test core. That way the tests exercise the real start-up path and stay in step with the app, not with a leftover test-only entry point.

Right now ParamUiTest's constructor calls Vir2Module::Load_P2_Parameters() and then ParamControl::install(). The fixture also pulls in model/ModuleNew.h. The application now loads the parameter map through App against a core. So the fixture fills a global table by a route the app itself no longer takes. That means the UI tests could pass while real start-up breaks. I'll call App::loadParameterMap(testCore()) in its place, include app/App.h, and drop the ModuleNew include. Nothing in this fixture uses ModuleNew anymore.

I'm not keeping the old loader alongside the new one, because that would leave two ways to build the map. The other fixtures get the same switch, Panels, PanelView, EditRoad, Editor, Map, Template, Strip and Generator among them. Where they call ModuleNew::resetForTests(), that call goes as well. Tests that read e->Min and e->Max move to description().Min and description().Max.

ParamControl::install() still runs after the map is loaded. It probably depends on the map being there, so the order matters. The existing UI tests should go on passing unchanged, which shows the new path builds an equivalent map.